The test setup for the data controls builds its schema by calling the SQLite dialect helpers directly to get table and index statements. Table creation is meant to go through the database object, so that schema creation stays tied to the connection's dialect. The test should create tables the same way the program does.

Today the setup in TstDataControls creates a Database and, for each TableDef from schemaTables(), runs sqlite::createTableStatement and then each statement from sqlite::createIndexStatements. That ties the test to SqliteDialect's free functions. Database now owns a Dialect, so the SQL it emits is chosen per connection, and the engine test and the first-start code in Tdm1 both move to Database::createTable. If the test kept building its own statements, it could drift from what the program creates, for instance if the table text no longer names the custom collation.

The change is small. I call db.createTable(t) in the loop and drop the SqliteDialect include, which nothing else in this file should need, though I'll confirm that. The seed INSERT into Tasks stays as it is. The check that matters is that the controls tests still find the schema and the seeded row once setup uses createTable instead.